If a Replace is half done when a job gets SIGTERM and then a second signal, the job is held and then ended once the hold's limit passes. Nothing checks that the item's record written at that end tells the truth. That matters in two cases: the replaced package is being removed, or, on a FAT stick, the package is being set aside entry by entry. The record must say the job was ended and name every place the item's and the old package's entries now sit. Every file must be findable from those places, and no job temporary may be left unnamed.

The signal tests already cover a single SIGTERM at known points, and a closed output. They do not cover a second signal arriving while a Replace is partway through its disk work. In that window the name, the source and possibly some job-named temporaries each hold part of the old or new package. If the job ends on the second signal, the only help a user has is the item's record. So the point to pin down is that the record matches the disk. The exact text matters less.

I want two situations, so I'll make the test data-driven. The first is the working folder, which I expect to be ext4: there the new package is swapped in and the old one is then removed, so I pause before "remove". Its record should begin "error: The item arrived; the job was ended while the entry it replaced was removed". The second is a FAT volume from FsFixtures::VolumeMount, where the old package can't be swapped and is set aside entry by entry. There I pause at the second entry move, so the package is genuinely split. That record should begin "error: The job was ended while the entry at". The FAT row skips with the mount's reason when no mount is possible. I hold the mount in a std::optional so the ext4 row needs none.

Pausing inside a folder needs the pause hook to reach entry-level operations. The current QUILLET_JOB_PAUSE_BEFORE acts stop at whole-item steps like copy, move, place, replace and remove. So the job harness needs an "entry-<operation>" form with an optional count, hooked through FolderItem's fault hook. That hook returns 0, so it only pauses and never injects a fault. Without it I can't stop partway through setting aside a package, and that is the interesting case on FAT.

The sequence is: wait for "paused before", send SIGTERM, wait for "is cancelled", then send SIGINT. I don't release the pause myself, so the job stays held past its limit and ends with 128 + SIGINT. I'll assert that status, then read the "item" records. There must be exactly one. Its first field must be the destination P.app, and its message must begin with the row's expected text.

For the disk check I'll pull the quoted segments containing a slash out of the message as the named places. There must be at least one, and each must lie under the destination folder, since nothing may leak elsewhere. I then add the name itself and the source and remove duplicates, and gather every file under them. The union of file names must be exactly new1, new2, old1, old2 and old3. That means nothing was lost and nothing stray appeared. I compare names only, not contents or which folder holds which file, because the split depends on how far the job got. Finally, every temporary left in the destination must appear among the named places, so the job leaves nothing of its own that the record doesn't mention.

There are edge cases. The message quoting may put the paths between double quotes along with other text, so I filter on the slash rather than on position. And the test also needs the includes for the fixture mount header and for std::optional.